The right-key benchmark reports how long a key takes up to the screen, how many widgets repaint per key and how many pixels they cover, with the exercise pane's pixels counted apart. It does not say when the learner actually sees the judged character. The drill is about to be reordered so that the pane shows that character before the counters, labels, picture and echo pane repaint. Without a measure of it, nobody can tell whether that ordering holds or slips back. The benchmark should report how long it takes until the pane has painted the judged character, and how many widgets repaint before it.

Today the benchmark times each key from sending the key press to the end of processEvents, which is the whole cost of the key. A PaintCensus object watches paint events across the application. It adds up the widgets painted and the area of their paint regions, and credits that area to the pane when the painted widget's parent is the exercise pane, since the pane paints its text in its viewport. The filter only observes and always returns false. That gives totals but no order, so it cannot tell whether the pane painted first or last within a key.

What I need per key is when the pane's paint began, when it finished, and how many other widgets painted before it. Timing the start is easy from inside the filter. The end is harder, because the filter runs before the widget handles the event. So for the pane's viewport I deliver the paint myself with QApplication::sendEvent, read the clock afterwards, and return true so the event is not delivered a second time. The nested sendEvent passes through the same filter again, so a delivering flag makes the filter step aside while the census itself is delivering. The clock is the benchmark's own QElapsedTimer, handed to the census by pointer, so both times count from the start of the key. For this reason the census can no longer be const.

Both times start at -1 and are reset right before timer.start for every key. Only the first pane paint of a key is recorded: paneStartNs is set only while it is negative, and paneDoneNs likewise. A later repaint of the pane during the same processEvents, which is probably going to happen, does not move either time. widgetsBeforePane counts any non-pane paint that happens while paneDoneNs is still negative. That includes every paint on a key where the pane never paints, so a key that regresses that way shows up as a rise in this counter rather than disappearing.

For the time-to-pane figures, a key where the pane does not paint is left out rather than recorded as -1. I also report those counters only when at least one key produced a sample, so percentile never sees an empty vector. I add the median and p99 of the time until the pane's paint ends, the median of when it begins, and widgets_before_pane_per_key next to the existing per-key counters. The begin time matters because it separates the key handling that comes before the paint from the cost of the paint itself.

I should check that the engine's upcoming repaint of the viewport actually reaches application event filters. A direct repaint goes through the backing store rather than the posted event queue, and I believe it still passes through QApplication's notify, but that still needs a look. If it did not, the pane numbers would silently come only from the later processEvents paint. A smaller point: paints that happen while the benchmark is paused to reload the text are counted against the previous key's state. That should be rare enough not to matter.

What the numbers should show once the engine change lands: widgets_before_pane_per_key near zero, and pane_painted_median_us clearly below median_us. If either creeps back toward the totals, something again paints ahead of the judged character. The existing counters keep their meaning, apart from the pane's paint now being delivered from inside the filter.